The test helper header still pulls in the old catch-all "pac/pac.h" and builds indexes as pac_index with a members array. The package code is being split into separate codec, digest and trailer headers, and the stored trailer record now has slots rather than members. The helpers (md5_of, index_of, package_bytes) need to follow so the test suites that use them keep compiling and keep building packages byte for byte as they do today.

Today the helper header includes "pac/pac.h". md5_of fills a char buffer of MD5_TEXT_SIZE through md5_bytes_hex and returns it as a string. index_of parses "count|name,size,offset|..." into a pac_index by walking index.members. package_bytes encodes a pac_index with encode_trailer and scrambles data plus trailer. The split changes the names these depend on. The journal code drops its own copy of the same buffer dance and calls md5_hex, and the trailer layout code now works on a stored record whose array is slots. So the helpers have to move with it.

I include the three narrower headers directly: codec for encode_trailer and scrambling, digest for md5_hex, and trailer for stored_trailer and stored_slot. I don't rely on one of them pulling in the others. md5_of becomes a one-line wrapper around md5_hex. I keep the name because the command tests already call md5_of. index_of and package_bytes change only their types: they return and take stored_trailer, and the loop walks stored_slot pointers over index.slots. Parsing and field setting stay as they are. Nothing else in the helpers should change.

Other callers follow the same rename. The command tests set fields through index.slots[i], and any other suite that names pac_index or .members probably needs a look too. The real check is that those suites still build and still pass without changed expectations. The listing and JSON tests compare exact bytes and md5 text, so they confirm that the encoding and the digest format are unchanged.